The font substitution table names its entries "twins", and the loops use a one-letter variable, which leaves readers guessing what the table means. It should read plainly: each classic face paired with the free, metric-compatible face that stands in for it. Behaviour must not change: the same faces, the same case-insensitive lookup after trimming, and the same fallback.

Today the anonymous namespace holds a struct Twin with fields original and twin, and a constexpr array twins. It pairs classic faces such as Arial, MS Sans Serif and Courier New with Liberation Sans or Liberation Mono. classicFaces collects every original name. substituteFace trims its input and compares it case-insensitively against each original. On a match it returns the paired name, and otherwise it returns the untrimmed input. "Twin" hides the one fact a reader needs: the second face has the same metrics and is used in place of the first. The loop variable t says nothing either. Similar renames of vague names are going through other files at the same time.

I rename the type to FaceSubstitute, its second field to substitute and the array to faceSubstitutes, and I add a one-line comment on what the table holds. The loop variable becomes pair. The table's contents, the trimming, the case-insensitive compare and the fallback to the original string stay as they are. Everything is internal to the anonymous namespace, so no callers need to change. Existing tests of classicFaces and substituteFace should pass unchanged, including a mixed-case, space-padded name still mapping to its substitute.